Reorganising a knowledge base should pack it in a single pass. Today it copies the live records into work files and then fixes the record links afterwards through a work area. Each record's branch, back-link, jump and trace links should instead be renumbered while its bytes are written during the pack. A link to a dropped record should become 0 and be counted. Fields that hold no whole record number should be left untouched, and marks and jumps into other bases should still never change.

At present, record links are rewritten by mapRecordLinks. It goes through a work area with fieldpos, fieldget and fieldput, which suits an append. For a pack, though, the reorganisation runs dbcopy with deleted records hidden, and the links would have to be fixed afterwards record by record through the runtime. I want the pack's writer to hand me each kept record's raw bytes with the field layout and the renumbering, so I can relink them in place. That calls for a second entry point that works on bytes, next to mapRecordLinks rather than replacing it, because the append still goes through the work area.

Looking up the fields by name for every record would be wasteful, so I resolve them once per layout. KbLinks takes the field list and keeps every field of recordLinkFields that exists and is numeric. The traces AUSSJA and AUSSNEIN are kept only when the table has AUSSKB, together with its offset and length. relink then skips a trace whenever AUSSKB is non-blank, because it points into another base. The link value is read with dbf::decode. Anything that is not a whole number of at least 1 and at most UINT32_MAX, or whose decoding throws a Fault, counts as "no link" and is left as it is, since reading the question reports it later. Unchanged numbers are not re-encoded. A 0 from newNumber counts as lost.

A test should pack a base with deleted records and check several things: links shift to the new numbers, links to dropped records become 0 and are counted, blank and garbage bytes stay unchanged, and a trace with AUSSKB set is not touched. The tind caller still needs to build the relink closure and pass it to the pack.